The noise code and the fog layer each carry their own hand-written clamp from double to int32. Their bounds are written differently, so the two copies could drift apart. Both should share one conversion, with NaN giving 0 and out-of-range values clamping to the int32 limits.

Today noise3TruncateToInt32 returns 0 for NaN, INT32_MAX at or above 2147483648.0, and INT32_MIN at or below -2147483649.0, and casts everything else. fogLayer_truncatePlaneCount instead clamps at or beyond the exact int32 limits as doubles. Values between those bounds truncate toward zero to the same limit, so the two agree in practice. I want one helper in saturating_int32.h that both call, and noise3TruncateToInt32 simply forwards to it. Keeping the wrapper leaves its callers untouched, and the `<cmath>` include can probably stay for the rest of the noise file.

The helper has to keep the cast defined near the edges. Tests should pin down NaN to 0 and ±infinity to the limits. They should also cover 2147483647.5 and 2147483648.0, -2147483648.5 and -2147483649.0, and truncation toward zero such as -1.5 giving -1.